The clock's test double cannot keep up with the platform interface. The platform now offers a per-window timer, screen pixel sampling, the local time, a modal message box, quitting, and wave-file players. The fake implements none of these, so the tests cannot build or drive the clock through a tick. We need a fake that records each of these calls in its journal and lets a test set the time, the desktop colours and what happens while a message box is open. Without it, the tick order, the automatic colour and the chimes go untested.

Today FakeFormWindow journals its creation, moves, back colour and regions, plus the SetFillColor and Circle calls, but it keeps no state for the last two. It also never receives the FormEvents its form is created with. FakePlatform::CreateForm takes the events parameter unnamed and drops it. The platform interface now has pure virtuals for StartTimer on FormWindow, and for GetPixel, Now, MessageBox, Quit, CreateSoundPlayer and SoundDirectory on Platform. The fake must implement all of them or it cannot be instantiated.

My approach is to journal every new call the way the existing ones are journaled, and to add small public fields that tests can set or read. StartTimer only notes its interval; the test calls Timer1_Timer itself, so no real scheduling is needed. I pass FormEvents through CreateForm into the window and keep it as a reference, with an Events accessor, so a test can reach the form that owns a window. I record fillColor as an optional so a test can check it. Circle increments a counter, and SetBackColor resets that counter to zero. A new background probably wipes what was drawn, so the counter means "circles visible since the last repaint." That matches the load test, which expects one circle after the hands form's back colour is set.

For GetPixel I keep a desktop colour plus a short list of (point, colour) overrides. The lookup is a linear scan, which is plenty for a handful of sample points. The interface allows -1 for unreadable points; the fake only returns that if a test puts it in desktop or in an override. Now returns a public LocalTime that the At helper changes. SoundDirectory is a fixed "/sonidos/" so the expected journal strings stay predictable.

MessageBox records the title and text, then calls an optional duringMessageBox callback. A real modal box keeps dispatching events, such as timer ticks, before it returns, and that re-entrancy is exactly what a test of the closing message needs to reproduce. Quit records its status and does not exit, so a test can assert on it afterward. The sound player is a private class that writes Open, Rewind and Play lines, each with the path, into the same journal. The result is one ordered record of chimes interleaved with pixel reads and window calls. IsOpen just checks whether a path has been set. CreateSoundPlayer is journaled too, which shows when the player is created lazily.

The tests should fix the exact load sequence, including "reloj.StartTimer 1000". They should check that a white desktop at load makes the forms black with a white fill and one circle. They should also fix the full tick order when the half hour arrives: sound player creation and the chime, the four corner GetPixel reads, the colour change and refreshes, the circle, the KeepOnTop calls and the region. A second tick in the same minute should leave the chime, colour and shape untouched.